The startup tests already check that the fade object is created and that the focus object gets its commands. Nothing yet checks what the fade actually puts on screen. I want a test that runs the game windowed at 800 wide, starts a fade-in, steps one frame and then looks at that frame's recorded draws on the null graphics device. It should confirm the fade draws a single quad covering the whole screen, coloured from its current level, with alpha blending on and depth testing off. That way a change to the fade's geometry or render state shows up in tests instead of only on screen.

The device now records every draw on the null backend, including the vertices, layout and sticky state at draw time. Present moves the frame's draws into lastFrameDraws. RenderFunc calls Present on the device directly, so a game step leaves the finished frame there. That lets me check CObjFade's output through GameHarness without a real display. The harness takes command-line style arguments, and I pass "/FULLSCREEN 0 /WIDTH 800". I expect that to give an 800×600 back buffer, and the test will assert exactly those corners.

The plan is to step once so the fade object exists, then find it with FindObject(OBJID_FADE), call StartFadeIn(8) and step again. I expect the level drawn in that frame to be 247. I am reading that off the fade's step logic, so it is the thing most worth pinning down. Other draws may share the frame, so I search for a triangle strip with four vertices rather than taking a fixed index. If nothing matches, the failure message prints how many draws were recorded and how many are still pending. That shows at once whether the frame was never presented or whether the quad was simply missing. For each vertex I check x and y exactly, since the corners are whole pixels. Z is 0.9 and compared with a float tolerance. The diffuse colour comes from CObjFade::QuadColor(247), so the test does not repeat the packing of level into ARGB.

The test also checks a primitive count of 2 and three render states: alpha blend enabled, source blend set to source alpha, and the z-buffer off. Those are what make the quad an overlay. The test needs graph_man.h to reach g_pGraphMan->m_pd3dDevice and null_backend.h for NullRecorder and RecordedDraw. GetRecorder is assumed to return the null backend's recorder in this test build.